Choosing Invoicing, Job Profiles opens a "Job Profiles" window that is an empty, oversized frame: it shows no profiles and offers no way to add, edit, delete, view, print or clone one. Users need the real list. It should show every job profile in the data folder, eight rows at a time, ordered by job site, company and job, with Contract and RUV vendor number columns. It should have the usual browse buttons and keys, and its buttons should open the profile form, the report and the clone dialog on the current row. When the user comes back to it, it should show whatever those forms changed.

Today the window does very little. It is an MDI child titled "Job Profiles" with a client size of 11400 by 6600 twips. It takes the data folder and the main window's size from its opener, and that is all: no controls, no recordset, no load or activate handling. Every other job profile window sits behind this one, so without it the profile form, the report and the clone dialog cannot be reached.

I will build the layout to the window's real size of 8670 by 3120 twips. It has five heading labels and five columns of eight cells each (rows 0 to kLastRow, which is 7): Job Site, Co. #, Job #, Contract and RUV Vendor Number. Below them sit the Add, Edit, Delete, View, Print, Clone and Exit buttons, next to the browse bar. I could write this window's own paging, scrolling and row painting, but the project already has a shared browse list with its labels and bar. I will use those and keep only what belongs to this list in the window. That means no marker column, " End of List." and " List is Empty." written into the Contract cell, a row click that checks the company cell, the window's own keys, and its activation. The bar's focus holder, hsbMAIN, is created first and parked as a tiny control so that it holds the focus while the user browses. The buttons take focus only on a click, so keyboard browsing stays on the list.

The window needs its own data. It keeps one session on ZULQOX.MDB for JPLIST and QOXSETTINGS, and a second on DBPATHS.MDB to resolve job site names. I hold both as unique pointers and release them on unload.

The harder question is how the list learns what the profile form did. The profile form already reports its hot tag through the window registry under the opener's window tag, which is what vqGetHOTTAG reads. So this window takes a window tag from the registry when it loads and passes it, together with the current profile's tag and bookmark, to the form it opens. When the window is activated again, it reads the tag back, re-positions the list on that profile and refreshes the rows. A direct signal from the form would be simpler, but it would skip the path the profile form and its tests already use. It would also break if the user switched to another window first.

Several edge cases need care. The first activation after load has to display the list, not reposition it, which is what bolLoaded and bolActivated are for. An empty JPLIST shows " List is Empty." and blanks everywhere else. Running past the last record shows " End of List.". If a profile was deleted elsewhere, its tag will not be found, so the list falls back to a plain refresh. Edit, Delete, View, Print and Clone only act when a record is current. Return, Space, Delete and the A, D, E and X keys are handled before the shared list sees them.

Tests should drive the window as a user would. I am exposing the browse list's state, the window tag and the job site tag read-only so that tests can assert on them. The tests should check the column order and captions, the sort by job site, company and job, the empty and end-of-list texts in the Contract cell, the key handling, and that an add or edit made in the profile form shows up in the list after reactivation.